The main window's recorder bar does nothing useful today. Its five buttons (pause, record, store, clear all, remove block) are not wired to anything, so clicking one does not reach the engine. The bar is also never laid out from the captions the engine supplies. The engine should be able to name the buttons it wants, and the bar should show only those, packed left to right. It should stay hidden in the sound-speed view, the comparison mode and the artefact search. Each button should send its recorder command to the engine, and a pending close must not be overwritten.

The form constructor registers handlers by name through B.RegisterHandler: exit, the Btn_Kel1..5 instrument choices, the info-panel accept, and others. None of them covers the recorder buttons, so their Change_State events go nowhere. The engine talks to the window through Orva_Data::Execution_Code. Btn_Pnl_Info_AcceptChange_State shows the pattern for a one-shot button: it resets its own status to Btn_Off and then sets a flag. For the recorder, the codes are 27 pause, 28 record, 29 store, 30 clear all and 31 remove block.

I am adding five handlers, all with the same body, so I put that body in a small file-local helper, Post_Command, inside an anonymous namespace. It switches the sender off and writes the code only when Execution_Code is not 1, because 1 is a pending close and a recorder click must not cancel it. I considered a single handler keyed on the sender's Tag, the way Btn_KelChange_State works. I chose five named handlers instead because the names match the buttons one to one and the header can document each code. Registering them by name follows the existing pattern. The dynamic_cast guards against a sender that is not a TNy_Button.

For layout, Affi_Kel gets Init_Pnl_Recorder, which takes five captions. A button with an empty caption is hidden. The visible buttons are sized to their text plus 20 plus the image size, and placed from x = 10 with a 10-pixel gap. The panel takes its width from the last position plus 10, and it is hidden when every caption is empty. It is also hidden, whatever the captions, when the artefact search panel is visible, when CompPro_Mode has its lowest bit set, or when Measured_Data is 4. The engine reaches this function through Engine_Services::Restart. I install Init_Pnl_Recorder in Install_Engine_Services and reset it to the TRestart_Links default on uninstall, so the engine never calls into a window that is gone.

The test should check these cases:
- A store-only bar shows the store button at Left 10 and gives the panel the expected width.
- The record button follows the pause button with a 10-pixel gap.
- All-empty captions hide the bar.
- Measured_Data 4 hides it even with a caption.
- The store handler posts 29.
- When Execution_Code is already 1, the pause handler leaves it at 1.